An import or export through an external converter runs for seconds while turning the event loop, and nothing stops the host or the bus from starting other operations on the document meanwhile. Closing the form during that time can free it while its own code is still on the stack. The document should refuse other operations while a converter works, and a form closed meanwhile should be freed only after that work has finished.

Today TDocumentRecord only knows about database waits. Busy() reflects busy_, which the TWait helper sets and clears around a load or save, and RefuseWhileBusy throws EDocumentRecordError while it is set. A converter run goes around all of this. It pumps events through the backend's OnWaiting hook, so host and bus calls get through. Closing the form destroys TMainForm outright, even though the export or save command that is pumping events is still running below it on the stack. I want the record itself to offer a general busy section, RunBusy, that refuses when already busy, sets busy_, runs the work, and clears the flag on any exit, including exceptions, through a scope guard. That way the interchange code can wrap the converter call without copying the TWait machinery, which also handles the form's enabled state and event filter.

For the teardown I add AfterBusy, which queues callbacks that EndBusy runs once the wait ends, or runs the callback at once if nothing is waiting. TWait's destructor also has to call EndBusy. EndBusy must move the queue into a local before calling anything, because a callback may free the record itself. The form destructor can then hand its main form to such a callback, which queues the delete on the application. Tests should check three things: RunBusy throws without running the work while busy; busy_ is cleared after the work throws; and AfterBusy callbacks run exactly once, after the wait ends.